The title window's movie and sounds, and each run started from it, each open a sound card of their own. Instead they should share the program's single sound card, and when no open card is available they should stay silent. Repeated runs and the title player should not fight over the device or keep opening new ones.

Today TitleWindow builds its MediaPlayer with no sound card passed in. That player lazily makes its own OpenAlOutput with the soundCardOrLoopback device. Each MainWindow's RunSound opens yet another OpenAlOutput on the soundCard device, and it reports a missing card once through a static flag. So the title and every run each hold a separate device. I want one card owned by the program and handed down. TitleWindow takes a nullable OpenAlOutput* after the desktop argument and stores it as m_soundCard. It passes that to MediaPlayer in buildWindow and to MainWindow in Trainclick.

The pointer is non-owning, so the header comment has to say the card must outlive the window. It also has to say that a null card, or one that is not open, means silence. The forward declaration of OpenAlOutput goes in the header. The parent argument moves after soundCard, so any caller that passes parent positionally probably needs a look. Tests should pin down two things. First, with a null card the title player falls back to its loopback device and a run uses the silent device without failing. Second, with a card given, the title player and the run both use that same object.